The test helpers can only build a Japanese or an English delivered database. The test database file in a test program folder, and the server database used when the test switch is on, are just Japanese copies. Tests should get what each of the three delivered files really holds, so behaviour under the test switch is checked against the right rows.

Right now `makeDeliveredDb` takes `bool english`. `TestApp` builds the test file with `false`, so it gets the same rows as the Japanese file. On the server, `seededDatabase(sw.english() && !sw.test())` gives a test-switch run Japanese rows as well. A flag with two values cannot name three delivered files. Adding a second bool would allow meaningless combinations. So I'm replacing it with the `delivered_db::DeliveredFile` kind, which the delivered_db creation and server setup probably accept now. The default becomes `DeliveredFile::Japanese`, which keeps existing one-argument callers working. I also need to fix the header comment so it no longer says the server database holds English rows only for the English file.

Several other places key on the old bool and have to change with it. The template file name and the PostgreSQL template name must be derived from the kind, so there are three distinct templates. The `templates_` map in `PgCluster` must be keyed by kind and `pooled_` must record each database's kind, so a test-file database is never reused for a Japanese request. The initdb tool maps its English choice onto the kind. A test should pin down that, with the test switch on, both the SQLite file and the seeded server database hold the test file's rows, not the Japanese ones.